Reading each archive item's metadata turns its modification time into a local QDateTime, so the system's time zone is consulted once per item even when nothing shows that time. This conversion should happen only where listArchive() presents times, and listings must stay exactly as they are now.

Today itemInfo() sets ItemInfo::mtime with QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime) whenever libarchive reports an mtime that is set and non-zero. Every caller that reads items pays for that local-time lookup, including paths that never display the value. I could keep a QDateTime and build it in UTC instead, but that still makes an object per item, and listArchive() has to hand back local times anyway. So I will store plain seconds since the epoch as qint64 and build the local QDateTime only in listArchive(). That also lets the header drop its QDateTime include. Any file that relied on that include needs its own, and that still needs a look.

Zero keeps meaning "no time". Before, a zero mtime was skipped and left the QDateTime invalid. Now itemInfo() stores whatever is set, and listArchive() converts only when the value is non-zero, so the result is the same. Other readers of info.mtime, such as any code that sets file times on extraction, still need a look, because the type change will break them at compile time. A test should check two things. An item with a known mtime should list with the same local QDateTime as before. An item with no mtime, or a zero one, should list with an invalid QDateTime.